When creating a toolkit object fails, CreateToolkitObject throws a _com_error with a description, but the error-info builder object it creates for that is never released. Every failed creation leaks a COM object. The error should still carry its description and source, and nothing should leak.

Today, after filling in the description and source, the code asks create for IErrorInfo. If that works and returns a non-null info, it throws straight out of the if block, so create->Release() is never reached on that path. The only time create gets released is when the query fails or returns null. The info pointer already holds its own reference from QueryInterface, and _com_error is built with fAddRef false, so the error takes over that reference. That means it is fine to release create before throwing. The error info object stays alive through the reference the query took.

I could wrap create in a smart pointer. But a small reordering fits this block better: keep the HRESULT of the query, release create on every path, then throw if it succeeded and gave a non-null info. If it did not, control falls through to _com_issue_error(hr) as before. A test should make the creation fail and check that the builder's reference count goes back to zero. It should also check that the caught error still reports the description and source.